The Properties window counts a folder's size with a walk of its own, separate from the folder-size counting the panes probably already use elsewhere. Two walks can drift apart and give different totals for the same folder. The window should get its size from the shared counting, so both places agree and only one walk needs care. The "Contains" file/folder row and the running "counting..." updates can go, since the shared count gives only bytes. Closing the window must still stop the count promptly and must not leave work that touches the closed window.

Today `countFolder` starts a `WorkerJob` that runs `tallyFolder` from itemproperties. That walk lives next to `readProperties` and is its own recursive `fdopendir`/`fstatat` loop. It does not enter links, and it skips other devices and /proc, /sys and /dev. It counts bytes, files and folders, and it reports progress every 1024 files. The dialog shows a "Size" row with a "counting..." suffix and a "Contains" row. It is a second copy of folder-walking logic, and the fix is to make the dialog call `folderSize` from panes/core/foldersize.h and delete `tallyFolder`, `FolderTally`, `walk` and `isKernelArea`.

`folderSize` gives only a byte total, so the "Contains" row, the `contains_` label and the `onProgress` handler go. I could keep a file/folder count by extending the shared function, but that widens its interface for a single caller, so I drop the row instead. `folderSize` does not take a `JobContext`. It takes `FolderSizeLimits`, which I fill with 0 and a pointer to a stop flag, and I am reading the 0 as "no limit", which I should confirm. Cancelling through `job_->stop()` alone would no longer reach the walk. So the dialog owns a `shared_ptr<atomic<bool>>` named `stopCount_`, and the destructor sets it before stopping the job. The worker lambda captures the shared_ptr, so the flag outlives the dialog even if the walk is still running. The result goes into a shared `int64_t`. Its field type is signed, so I clamp it at zero before turning it into the `uint64_t` that `sizeText` takes.

What still needs a look is whether `folderSize` matches the old rules on links, mount points and the kernel areas. If it does not, the dialog's totals change. I also need to check whether `folderSize` can return a negative byte count, or whether the clamp is only defensive. The itemproperties header no longer needs `base/job.h`, and the source file no longer needs `dirent.h`.

The `FolderTallyStaysOnItsFileSystem` test goes along with the function it covered. Any stay-on-file-system check belongs with `folderSize`'s own tests, which I should confirm exist. The dialog test should keep checking that the size arrives off the window thread with the 1,636-byte total, and it should stop asking for "Contains".